The scenario step parser is a single function of well over two hundred lines: one long chain of verb comparisons, each branch setting the step kind, checking the argument count and reading numbers and words by hand. The registry-key check is written out twice, the time argument is parsed the same way in several branches, and the "not empty" checks are duplicated. The function is hard to review, and adding a verb means editing the middle of it. I want the parser restructured so each verb is short and easy to find. Every step must still parse exactly as it does now, with the same error messages.

Today `ParseStep` takes the tokens, branches on `t[0]` through a long run of `if (verb == ...)` blocks, and uses three local lambdas, `args`, `numbers` and `words`, that capture `t`, `step` and `error` by reference. Each branch sets `step.kind` first and then validates. Errors are reported by assigning `error` and returning false, and that two-line pattern appears in nearly every branch. The function is long because of this repetition, not because the grammar is complicated. This is probably the same kind of clean-up as the oversized window procedures elsewhere that are being split by message group.

The lambdas depend on shared captured state, so I'll move that state into a small reader struct. It holds references to the tokens, the step and the error string. Its methods are `Args`, `Numbers` and `Words`, plus a `Fail` that sets the message and returns false, so each check fits on one line. On top of those I'll add a few helpers for what repeats: a time in milliseconds bounded by `kMaxMs`, the registry-path validation through `SplitRegistryPath`, a step that just keeps N arguments as words, and N such words whose first must not be empty. `Args` builds its message from `t[0]`, which holds the same string the old `verb` did, so "takes N argument(s)" reads the same.

For dispatch I considered keeping the if-chain with each body moved into a helper, and I considered a `std::map` from verb to handler. The chain would still repeat the `step.kind =` assignment in every branch. A map adds a static constructor and is unnecessary for about twenty entries. I'll use a constant array of verb, kind and reader function, scanned linearly. `ParseStep` sets the kind from the matching entry and calls its reader. An unknown verb still gets "unknown step" and leaves `step.kind` untouched, as it does now. Short readers can be capture-less lambdas, which convert to plain function pointers. The larger ones (`key`, `reg`, `card`, `turn`, `wait-window`, `post`, and the shared expect-reg/wait-reg reader) become named functions, with the comments that describe their `numbers` layout moved onto them.

The main risk is changing the order of checks, because the order decides which error is reported and what is already in `step.numbers` when a step fails. `reg` must check the argument count, then the key, then the type word. `wait-reg` must parse its time before checking the key, as it does now. `wait-window` must check for "gone" before parsing the time, and only append its 0/1 after the time. `wait-log` cannot use the non-empty-word helper, because that helper keeps every argument as a word while `wait-log`'s second argument is a time. It keeps its own check, with the same message. `fail-log` uses the helper, whose message is built from `t[0]` and so still says "fail-log takes a text that is not empty". `key`, `card` and `turn` assign `step.numbers` wholesale as before.

Nothing outside this function should need to change: the signature of `ParseStep` stays the same, and `KeyCode`, `ParseScenarioNumber` and `FromUtf8` are used as before. Like the old code, `Args` computes `t.size() - 1` and reads `t[0]`, so it still assumes a non-empty token list. I'll check that the caller guarantees this.

A test should go through every verb with valid input and compare `kind`, `numbers` and `words` against the current results. That includes `key` with no modifier, `down` and `up`, `wait-window` with and without "gone", and `post` with a negative lparam. It should also check the exact error strings: wrong argument counts, a bad coordinate, a bad time, an unknown key, a bad registry key, a reg type other than dword or sz, a card name containing a slash, a turn value other than 0 or 4, empty `wait-log` and `fail-log` text, an empty post class, and an unknown verb.